The X11 host mixes two self-contained behaviours into its main class: choosing the window to draw on when running under a screensaver daemon (the XSCREENSAVER_WINDOW variable, else a desktop's virtual root, else the real root), and the benchmark frame-rate line printed at exit when VELTRANE_REPORT_FRAMES is set. Because both live inside the host, neither can be tested without starting the whole host. I want both pulled out into their own small units with no change in behaviour, so they can be tested directly and the host stays focused on window and event handling.

Today the daemon branch of X11Host::run reads XSCREENSAVER_WINDOW. If the value is set and non-empty, it parses it with parseWindowId and fails with HostExit::environment and the "is not a window id" message when parsing fails. Otherwise it calls the file-local virtualRoot, which walks the root's children looking for a __SWM_VROOT property of type XA_WINDOW, format 32, one item, and falls back to the real root. Frame reporting is split across the class: run stamps started_ with steady_clock, and teardown calls reportFrames, which checks VELTRANE_REPORT_FRAMES (unset, empty or starting with '0' means off) and prints the frame count, elapsed seconds and rate to stderr.

The problem is structural rather than a bug. Both pieces sit in an anonymous namespace or are private members of a class that needs a live display and a running saver. They cannot be reached from a test. I will move window selection into a free function, daemonWindow(display, named), declared in its own header. I will move the timing and printing into a small FrameReport type that starts its clock when constructed and has a print(frames) method. The chrono include then leaves the host, and optional comes in.

I prefer handing daemonWindow the raw getenv result instead of letting it read the environment itself. That way a test can pass any string, or a null pointer, without touching process state. Returning std::optional<Window> keeps the one failure case clear. For the same reason FrameReport takes the frame count as an argument and does not reach into GlxSaver, so it can be tested without GL. Whether it reads VELTRANE_REPORT_FRAMES when it is built or when it prints is a detail I still have to settle. Reading it at print time matches the current timing most closely.

One edge case matters for the caller. The host prints the error with named as a %s argument whenever daemonWindow returns nothing. So daemonWindow must return nullopt only when named is non-null, non-empty and unparseable. A null or empty value has to resolve to the virtual or real root, never to nullopt. Otherwise the message would be handed a null pointer. The virtual-root walk must keep its existing checks and free both the property data and the children list exactly as it does now.

For the frame report I hold it in a std::optional member and emplace it at the point where started_ is set today. Teardown prints only if it has been emplaced. This also covers a teardown that happens before the run loop starts, where the old code would have measured from a default-constructed time point. The output text, the 0.0 rate guard when seconds is not positive, and the '0' opt-out all have to carry over unchanged, since benchmark scripts probably parse that line.

Tests should pin down the following for daemonWindow. A valid decimal or hex id is returned as-is. A garbage string gives nullopt. Null and empty both fall through to the root. A child carrying __SWM_VROOT is preferred over the root, which needs a display, so that part may belong in an integration test. For FrameReport, the tests should check that nothing is printed when the variable is unset, empty or "0", and that the exact "frames in ... s (... per second)" format appears otherwise. The build files also need the two new sources added, which I still have to check.